When a register's working file (for example the activity journal or product file) is a symbolic link, nothing tells the operator. The files are refused on write, so data quietly goes unsaved. The operator should be warned once at startup, naming each linked file and saying to put the real files in place.

StartupSequence already logs folder problems, captions the web page keys and writes the identity notice before it enters the download loop. It says nothing about working files that are symbolic links. The file openers now refuse a link at the path rather than follow it, so the register would run while every write to such a file fails. The refusal is only logged from deep inside whichever opener hits it. The operator needs to see it once, up front, and in plain words.

Right after LogIdentityNotice, I ask Folders_LinkedFiles for the links under gDataPath and gFilesPath. When it returns any, I join their paths with ", " into a single message and both Log it and show it through ctx.view->MessageBox. This is one box for all of them, not one per file. Startup should not stop over this: the openers already refuse the links, so the register still opens. The test should pin the exact message text with the two paths in order, that exactly one message appears, and that StartupSequence still returns OpenRegister. It should also check that a later Parse_FileProduct and Open_FileActivity leave the link target unchanged, log "is a symbolic link", and leave the link in place.